UCI analysis shows only one best line, and its info lines leave out how full the hash table is. Users want several ranked lines (MultiPV) and a hashfull figure. Searching the lower lines must not overwrite what the table holds for the best line.

Today `storeHash` writes every result unconditionally. When I search the second and later lines with the best move set aside, those results go into the same buckets the main line relies on. They are searched against a different root move set, so they can evict deeper entries and leave misleading bounds behind. I want the lower lines to keep probing, because reusing what the best line learned is the point of sharing a table, but they should write nothing. A single `tableFrozen` flag, checked at the top of `storeHash`, does that. It is simpler than passing a "no store" argument down every search call that stores. The pawn cache gets the same treatment with its own flag. I still need to check whether `storeBookEntry` should respect the freeze.

For hashfull I declare `tablePermilleUsed`, which samples part of the table rather than scanning it all. It runs every time an info line is printed, and the table can be large. What counts as "in use" (probably entries of the current `ttGeneration`) still needs settling, and so does how the generation-0 book entries are treated. Tests should pin down four things: a frozen `storeHash` leaves the table untouched, permille reads 0 after `clearHash` and never exceeds 1000, both frozen flags are cleared once a conversation ends, and `lineCount` stays within range.